The virtual camera's pin should pass through whatever frame bytes it is handed, even when the device's bounce buffers hold a configured source. No test guards this, so a regression that builds or overwrites virtual-camera frames could go unnoticed. I want it pinned down.

The PackedSource tests already check packed sources against the library for every format and mirror, and check that horizontal mirroring keeps each pair's chroma in place. None of them covers the virtual camera's pin. That pin should never build a frame from the bounce buffers, but nothing stops a later change to the fill path from copying source data into its frames. I want a test next to the others that sets up a BounceDevice with a 64×48 source, builds a VideoPin the way the virtual camera's pin is built, fills it, and expects the buffer to come back byte-for-byte unchanged. The meaning of some constructor arguments and of Fill's second argument is unclear to me, so I will copy the pin's real setup rather than guess.

The input matters. A zeroed or constant buffer cannot tell "left alone" apart from "blanked" or "filled with something similar." So I push seeded Random bytes sized 64 × 48 × 2, keep a copy, and compare the whole buffer after Fill. Any write that changes a byte then fails the test, and the fixed seed keeps it repeatable.